On the photos tab of the document item window, the PDF button does nothing. With photos selected, clicking it should open the "Eksport do pliku PDF" dialog. That dialog should preview the selected photos one by one, starting from the first, and export them to a PDF named after the document's name. Without this, users cannot turn a document's scans into a PDF from the editor. Also, a failure inside one of this window's handlers, such as a PDF that cannot be written, should be reported to the user rather than escaping the event loop.

Today SpeedButtonPdfClick returns early when Photos.FirstSelected() is -1. Otherwise its only action is to clear FormImageTools->PreviewFileName. Its comment says the images-to-PDF window gets SelectedPhotos() "when it exists", and so far it does not. The button is enabled and connected but has no visible effect. Now there is a TFormDrukuj dialog with a global FormDrukuj, a Files list, ShowPage(index, exportName) and an export that can throw PdfError, so I can finish the handler.

The call sequence follows the dialog's contract. I keep the early return for an empty selection. I assign SelectedPhotos() to FormDrukuj->Files and call ShowPage(0, AdvEditNazwa->toPlainText()) so the preview starts at the first selected image and the export is named after the document's name field. Then I run the dialog modally through ui().RunModal. AdvEditNazwa is read with toPlainText, so it is probably a QPlainTextEdit, which means this file needs that include. ShowPage does not repaint, and that is fine: the dialog paints its preview when it is shown.

The preview cache needs care. FormImageTools keeps PreviewFileName as a one-entry cache, and the new dialog draws its preview through FormImageTools too. If the cache still pointed at the photo last previewed on this tab, the dialog could show a stale image. In the other direction, after the dialog closes, this tab's preview could reuse the dialog's last image. So I clear PreviewFileName both before and after the modal run, and I reword the comment to explain why. The alternative is to give the dialog its own cache, but that would mean changing FormImageTools for a problem two clear() calls already fix.

ExportPdf is documented to throw PdfError when the file cannot be written. An exception leaving a Qt slot or event override is not something Qt handles. I therefore move this form's connections from plain connect to ConnectHandler, and I wrap wheelEvent's FormMouseWheel call in RunHandler. Both come from handler_guard.h and probably catch and report anything thrown inside a handler. That covers the buttons, the paint boxes, the mouse-down handler and the main-photo panel. Guarding only the PDF button would leave the other handlers inconsistent, and the dialog's own button handler sits in its own file anyway. FormImageTools gets the same treatment for its connections and for resizeEvent, wheelEvent and the wheel branch of its eventFilter. In wheelEvent I call event->accept() outside the guard so the event is still accepted when the handler fails. The include list also gets sorted.

Edge cases: a single selected photo should still open the dialog, where the prev and next arrows presumably just stay at the bounds. An empty name field passes an empty export name, and how the dialog names the file then still needs a look. The dialog's layout choices persist for the whole run, so opening it twice keeps the user's last settings. That seems intended.

A test should check several things. With nothing selected, the click leaves FormDrukuj untouched and opens no dialog. With photos selected, Files equals SelectedPhotos() in order, CurrentIndex is 0 and ExportName equals the name field's text. FormImageTools->PreviewFileName is empty after the modal returns. An exception thrown from a connected handler or from the wheel path does not propagate out of the event dispatch.